The ISO date parser validates dates with its own hand-written month-length table and leap-year rule. That duplicates calendar logic the standard library already provides and is easy to get subtly wrong. Validity checking should rely on the standard calendar facilities, and valid/invalid results should stay exactly as they are.

Today isoDate reads year, month and day with from_chars through the number helper. It then rejects a month outside 1 to 12 or a day below 1, and looks the day up in a static MonthDays table that gives February 29. February 29 is rejected separately when the year is not a leap year under the Gregorian rule. That is a private copy of calendar rules. I'd rather build a std::chrono::year_month_day from the parsed fields and ask ok(), which covers month range, day zero, month lengths and leap years in one call. Keeping the table and only tidying the leap test would still leave bespoke logic to maintain, so I'm dropping it.

The parse guard shrinks to the three number checks. A month or day outside 1 to 12 gets cast to unsigned before building chrono::month or chrono::day. Even though the day is at most two digits, a negative value such as -1 can come through from_chars there. Month and day zero both fail ok(), same as before. This needs the chrono include and a C++20 library. Tests should pin 2000-02-29 and 2024-02-29 as accepted, 1900-02-29 and 2023-02-29 as rejected, and months 00 and 13, day 00, and April 31 as rejected.